Several test and benchmark sources have lines well beyond the project's column limit. Long constructor calls, designated-initializer lists and test-case tables run onto single very wide lines that are hard to read and review. These sources should be reflowed to fit the configured width, with no change in behaviour, so they match the rest of the codebase.

In this test file two statements run past the column limit. The DemoMarket construction in DemoFixture::start_demo aligns its arguments under the opening parenthesis. The VendorQuoteStream::create call in the quote-stream test packs a designated-initializer options struct, with an inline lambda, onto one overlong continuation line. Nothing is wrong functionally. The layout simply does not match what the formatter produces at the current width, and the other test and bench files have the same kind of overflow in their initializer tables and make_unique calls.

I am breaking right after the opening parenthesis and indenting the arguments one level, rather than keeping them aligned under the parenthesis. The long DemoOptions and options initializers then each fit on a single line without being split in the middle. The tokens must stay exactly the same: the same lambdas, the same symbols "aapl" and "MSFT", and the same start_publisher = false. So the existing tests are the check. They should build and pass unchanged, and running the formatter again should leave the files as they are.